Fetching a document through the browser is refused outright when its file type has no known MIME text: it fails at once with a "no viewer for its type" warning. Such documents should still be fetched through the browser, just without naming a viewer for them.

In fetchThroughBrowser, mime is looked up with zmGetMimeTextOfFile for every type except ZM_FILE_WRL. When the lookup returns nullptr for any other type, the function warns and returns false before asking the browser for anything. The WRL path already proceeds with a null mime and skips the WWW_RegisterViewer call. I want every type without a MIME text to take that same path: no viewer registration, but still a fetch and the wait that follows. Inventing a fallback MIME text is not an option, because naming the wrong type to the browser would register a viewer for something it is not. The guarded `if (mime != nullptr)` already covers the skip, so removing the early return is enough. I will keep a short comment explaining why no viewer is named.

The old comment warned that without a viewer the browser hands the file to the desktop and the wait never ends. Before relying on this, I need to check that the arrival loop, or waitForDocument, ends if nothing arrives. If it doesn't, that has to be fixed as part of this work. Tests should pin down four things. An unknown-type URL no longer returns false early and logs no warning. It makes no WWW_RegisterViewer call. Types with a MIME text still register a viewer. WRL still skips registration.